Date fields and grid date cells accept only a strict "dd/MM/yyyy" text. Users who type the digits without slashes ("10012027", "100127") or a short form ("5/3/24") are told the date is invalid. A slip like "13/10/3202" can also slip through as a far-future date. Dates should read the same with or without slashes, and anything that is not a whole date in a sensible year range should be refused.

Right now TDBEdit::Confirmar and TModeloEditavel::setData both parse with QDate::fromString and the fixed "dd/MM/yyyy" format. That misses the digit-only forms users actually type. It also accepts any year, so a transposed "3202" becomes a real date. Datas already has LerDataDigitada, which CompletarData uses and which handles two-digit years relative to today. I want one reading function in Datas, LerData, that both callers share. It should not fill in today the way CompletarData does, because a field has to reject bad text rather than silently replace it. With slashes, it needs exactly two of them and no trailing slash. Without slashes, it takes 8 or 6 numeric characters, inserts the slashes and passes the result to LerDataDigitada. The result is then limited to years 1900–2099. It takes `hoje` as a parameter so it can be tested.

The test should fix those bounds: 1900-01-01 and 2099-12-31 pass, 1899 fails. It should check the 29 February leap case both ways and day 32. It should also cover partial forms ("10/01", "10/01/", "1001", "1001202"), empty text, dashes, an extra slash, letters and a letter "o" mistyped for zero. Leading and trailing spaces should be trimmed. Two-digit years are checked against a fixed `hoje`.